The 综合查询 page runs its whole search on the GUI thread on every keystroke. Each change of the search box reads every matching question before the list updates. With a large bank, or a common character, typing stalls and the window freezes. The list should stay responsive while the user types. The first matches should appear quickly, and further rows should load as the user scrolls toward the end of the list. The list should not flicker between keystrokes. The status bar should say how many questions the search found in total, not only how many are listed. A failed read should still show one notice per run of failures.

At the moment, onSearchTextChanged calls db::listQuestions(text) synchronously and passes the whole result to m_model->setRows. If the read fails, the model gets whatever rows were read before the failure. The hint box appears once per run of failures, controlled by m_searchFailureShown. Everything blocks the UI thread and materialises the full result, and that is why typing feels stuck on a big bank.

I'll move the search into a knowledge::QuestionSearch object owned by the page. It reads in the background, probably through the new paging db::QuestionReader, and emits rowsReady with a page of rows plus flags for first page, at end, and error. It also emits countReady with the total. onSearchTextChanged then only starts a search. The model keeps its old rows until the first page of the new search arrives, so nothing flickers. showFoundRows resets the model on the first page and appends on later ones, and passes !atEnd as moreAvailable. QuestionListModel therefore needs setRows to take a moreAvailable flag and needs a new appendRows method. It also tracks a fetching flag, so canReadMore stops a second page request while one is in flight. The failure rule stays the same, except that m_searchFailureShown is cleared only when a first page succeeds. A later page that succeeds does not end a run of failures.

To trigger loading I considered Qt's canFetchMore/fetchMore. A QTreeView calls fetchMore on every layout pass, so each appended page would pull in the next until the whole bank was loaded, which defeats the point. Instead I listen to the vertical scroll bar's valueChanged. When the value is within two page steps of the maximum and the model can read more, I mark it as fetching and ask the search for the next page. This has an edge case: if the first page doesn't fill the viewport, the scroll bar never moves, and whether more rows still load then needs a look. The countReady signal is forwarded as matchesCounted so MainWindow can put "找到 %1 条" in a status panel. isSearching exposes m_search->isBusy() for callers such as tests.

Tests should check that reading page by page gives the same ids, in stored order, as one full read. That includes moving from the shipped questions to the player's own, which the new searchPageByPage test covers. Tests should also check that appending keeps the earlier rows and that no duplicate page is requested while one is pending.